The DF simulator can report a fixed bearing, a sweep, or bearings read from a file. It has no way to say where the station is and where a transmitter is, and then report the bearing between them. To check a station against a known geometry today, someone has to work that bearing out by hand. I want the command line to accept a station position and a target position, given as latitude,longitude in decimal degrees, with an optional scatter in degrees. The simulator should then report the bearing to the target. Bad positions must be refused with a clear message that names the option at fault.

The command-line checker today accepts three ways to say what to report: `--bearing`, `--sweep` and `--file`. It collects whichever of them appear into a `sources` list. If none appear it complains that one is missing. If more than one appears it names the second as not going with the first. It then fills `Options` with `Source::Fixed`, `Sweep` or `List`. Nothing in it takes a geographic position, so aiming at a target can't be expressed at all. I'll add `--station`, `--target` and `--spread` as options that take values. `--target` becomes a fourth source, so the existing "one of" logic and its messages cover it directly. Its branch sets `Source::Aimed`, and `Options` gains `station`, `aim` and `spread` fields.

The main design question is which option counts as the source. I pick `--target` and treat `--station` and `--spread` as its companions. A lone `--station` with nothing else deserves a specific message rather than the generic "missing" one. So before the empty check I return that `--station` goes with `--target`. After the conflict checks, `--station` or `--spread` without `--target` is refused as going with `--target`, not with whatever source was given. The opposite case, `--target` without `--station`, is handled inside the aimed branch and asks for the station. I keep the aimed checks in a helper, `aimed`, so that `check` stays readable.

For the numbers I won't reuse the existing whole-number reader, because coordinates need fractions. `strtod` alone is too lenient: it would accept leading blanks, exponents, "nan" and "inf", and ignore trailing junk. So `parseDecimal` first checks the shape of the text. That means an optional leading minus, digits, at most one point, and at least one digit. Only then does it convert, and it requires the result to be finite and within the given bounds. A position is split at the first comma. Latitude must be within -90..90 and longitude within -180..180. Because the second part must be a plain decimal, "1,1,1" and "1, 1" fail, and so does ",1" (no digits). `--spread` uses the same reader with bounds 0..45, which rejects "1e1" and negative values.

There are two geometric edge cases. A station exactly at a pole (|latitude| equals 90) has no defined bearing, so I refuse it. A target at the station's own spot has no bearing either. I test that case as equal latitudes with a longitude difference whose `remainder` modulo 360 is zero, so -180 and 180 count as the same meridian. A target near the station but not on it is fine.

Elsewhere, the generic "missing" and "give one of" messages now have to list `--target`, and the usage example gains `--station LAT,LON --target LAT,LON`. The options header probably needs the `GeoPoint` type from an aim module. The main program will compute the nearest whole bearing, print where its line passes the target, and build a scattered sequence. That means the noise generator has to be created before the source is chosen.

Tests should cover the following:
- The documented form, with a negative latitude and the `=` form, reading back exact doubles.
- `spread` defaulting to 0.
- `--target` clashing with `--bearing` and `--file`.
- `--station` and `--spread` each appearing without `--target`.
- `--target` without `--station`.
- A spread of 46, -1 and "1e1".
- A station with no comma, a latitude of 91 and a longitude of -180.5.
- A target of "1, 1", "1,1,1", "nan,1" and ",1".

Each message should start with the option it names. A process-level test across the 180° meridian would confirm the printed bearing and what goes out on the line.